The test helper for large PNGs always compresses at zlib level 9, so a test can't easily get a picture whose bytes grow in step with its rows, which is what cutting it short for partial-decode tests needs. There is also no way to get just the opening bytes that declare a PNG's size. Tests of the pixel budget under a lowered limit need both.

Right now `largePng` builds a `PngShape`, fills every row with 0x80 and hands it to `makePng`, but it leaves the compression at the default. The comment says nothing about the level, and the header's default for it will be 9. At level 9 a uniform grey picture squeezes into a few bytes, so cutting the file at some fraction keeps far fewer than that fraction of the rows. Tests that truncate bytes need the stored case, level 0, where the bytes are about as long as the rows. I'm adding an int `compression` parameter with a default of 9, so existing callers stay the same, and passing it into `shape.compression`.

Decoders read the size first, from the signature and IHDR. So I'm also adding `pngHeader(width, height)`, which writes only those bytes for an 8-bit grey, non-interlaced picture of any declared size, with no pixel data at all. It needs its own libpng write struct and a setjmp error path. Tests should check that a cut stored PNG decodes about the kept share of its rows, and that the header alone gives the right declared pixel count.